The CSV and ITN track-log readers each carry their own copy of the same line loop. It skips blank lines, marks an unterminated last line as cut off, counts damaged records, stops at the point limit and works out whether speeds were logged. Any fix to one copy can miss the other. Both formats should share one implementation and keep behaving exactly as they do today.

Today `readCsv` and `readItn` each split the text with `linesOf` and walk the lines the same way. Blank lines are skipped, and CSV also skips lines starting with "\"longitude\"". If `lastOpen` is set, the last line sets `cutOff` and ends the loop. A line that fails to parse or fails `plausiblePoint` adds to `damagedRecords`. A valid point beyond `kMostPoints` sets `tooLarge`. `speedsLogged` ends up true only if every kept point has a speed and there is at least one point. The only real differences are the header prefix and how a line becomes a `LoggedPoint`. CSV first splits the line with `csvFields` and then reads the fields. ITN reads the raw line.

I'll move the loop into the shared helpers next to `plausiblePoint`. It will take a header string, where empty means no header, and a plain function pointer with the signature that ITN's `readPoint` already has. For CSV, a small `readLine` wrapper will do the `csvFields` plus `readPoint` step. A plain function pointer is enough because neither reader captures state. The header test has to stay a prefix match, equivalent to the old `rfind(...,0)==0`, and it must never match when the header is empty. Tests should check, for both formats, the cut-off last line, a header line, a damaged line, the point cap and the `speedsLogged` flag.